The convert command does not yet have tests that show it behaves like the ffmpeg tool in the ways users rely on. At its 15 fps output, each output time should show the picture the ffmpeg fps filter would pick. Slideshows should keep their length, and flashes should stay with their beeps. Options that cannot hold, such as a bad range, a bad value, an unknown option or an output folder that is missing or not writable, should fail with the reason and leave no file. Typed `--opt` settings such as target, codec, timestamp, languages and pad colour should give what the ffmpeg tool gives, whatever the dialog defaults say.

Today CompanySourcesComeOutWebReady checks audio/video sync inline. It takes FlashTimes and BeepTimes of the target and of the input, requires six of each with ASSERT_EQ, and compares each flash-minus-beep offset with the source's own offset within 0.07. I want the same check in a new test, so I'll lift it into a helper, ExpectFlashesWithTheirBeeps. It takes the expected count and a tolerance. It uses EXPECT rather than ASSERT, so a caller running inside a loop of cases keeps going. It returns an empty pair when any count is off. It also hands back the converted and source flash times, so a caller can check absolute positions too. The old call site collapses to one line, still with 6 and 0.07.

For picture selection I need to know which source picture lands at each output time. I generate sources with geq lum set to 4*N, so the brightness encodes the index. I encode with qp 0 so coding doesn't disturb it, and with -bf 2 so reordering is exercised. PictureIndices reads signalstats YAVG and divides by 4 with rounding, which should survive the scale to 320x240. A 30 fps two-second source reaches index 59, luma 236, still under the ceiling. I compare our output's indices with those from the ffmpeg tool run with fps=15,scale=320:240, presumably what our default web conversion amounts to. I expect 15 pictures per second and a video stream duration within 1e-3 of the source length.

The 30 and 25 fps cases cover even and uneven decimation. The 0.2 fps slideshow of 20 seconds is the edge case. There the last picture must be held until the end rather than the file ending early, which the duration check pins.

Sync gets its own 30 fps four-second clip. It has a white box for the first 0.02 s of each second and a 1 kHz tone silenced from 0.05 s on. Offsets must match the source within 0.02, tighter than the company test. Each flash must also sit within 1e-3 of the source flash, so picture choice doesn't shift flashes by a frame.

For options that cannot hold, I list the cases with the exact message the run should print:
- an end not after the start
- b=foo
- an unknown option, bogus
- a missing folder
- a read-only folder

For the last, running as root would write anyway, so under geteuid() == 0 I point at a path under /sys, which refuses even the superuser. Each case must exit non-zero, print its message and leave nothing behind. For the accepted side:
- start alone and end alone give 2 and 1 seconds of h264
- vcodec=libx265 gives hevc
- crf=30 still gives h264, and libx264's settings string in the file shows crf=30.0

These accepted checks assume the shared clip runs about 3 seconds, which I should confirm.

For typed options winning over defaults, the source is a stereo AVI. The ffmpeg tool infers a target's PAL/NTSC norm from a time base equal to the frame rate, and this container has that. Each case names the ffprobe entries to compare on v:0, a:0 and the format between our output and the tool's. The cases cover the vcd, svcd, dvd and dv targets, mpeg4 at the web size and rate, a creation timestamp, stream languages, and padding. Padding also gets a pixel check: a pixel in the top band must read strongly red with low green and blue in both files, since padcolor=255 should mean what the tool's red means.